The refusal messages for a chosen backup or export file spell out the same pieces of wording ("a backup" or "the export", and the trailing " Nothing was written." for exports) over and over, in each branch of the refusal function. A future wording fix can easily land in one branch and be missed in another, and the messages would then drift apart. Every refusal message should read exactly as it does today, with each of these recurring phrases kept in one place so they stay consistent.

Right now writeRefusal picks its wording with repeated ternaries on backup. The cannot and choose strings each carry their own full sentences for the two writers. The folder branch rebuilds "a backup"/"the export" and the " Nothing was written." tail inline, and the photographs-folder branch does the same again. The words for a backup versus an export, and the rule that only an export adds " Nothing was written.", are each spread over three or four places. Nothing is broken, but the pieces have to be kept in step by hand.

I want to name those pieces once. written holds "a backup" or "the export", and nothing holds the export-only " Nothing was written." or an empty string. cannot then becomes written plus " cannot be written over it.", and choose becomes " Choose another file for %1." filled with "the backup" or "the export", followed by nothing. That second noun phrase uses "the" rather than "a", so it can't reuse written. I keep it as its own ternary instead of forcing one phrase to serve both sentences, which would change the backup text. The folder and photographs branches then pass written to their arg calls and append nothing. I am leaving the ordering alone: choose still ends with the "Nothing was written" tail, which is where it was before. The work-suffix branch still appends choose unchanged.

The result has to be character-for-character identical for both writers in every branch, including the leading space in choose and in nothing. A test should fix the exact refusal strings for Backup and for export in at least the folder, working-database, photographs-folder and unfinished-backup cases, so any slip in the spacing or the tail shows up. Existing tests that compare the refusal text probably cover some of this already, and it is worth checking them.